A level's result travels as a bare integer through the game loop, replays, the route checker and tests, so any int can pass where a level result is meant. Level results should become a distinct type the compiler checks. The numbers written to replays and traces must stay the same.

Today LevelResult is a plain enum backed by int32_t, with constants like kLevelCompleted and kLevelLeft. PlayState::result and LevelOutcome::result are stored as int32_t, and in this file play_level_from_road_replays returns int. Because of that, the kind of function play_the_game accepts and the comparison against kLevelCompleted both rely on implicit conversions. Turning LevelResult into an enum class with the same underlying type and the same values (Unreadable 0, NoRain -1, Left 1, Completed 3, Unfinished -2) removes those conversions while the encoded numbers stay unchanged.

In this file, play_level_from_road_replays must now return LevelResult, and play_the_game must compare against LevelResult::Completed. The PlayLevelFn alias probably needs the new return type too. I also need to check every return path in the replay player, including the refusal path that ends the game with its own status. Any spot that writes the result as a number, such as the outcome text or replay traces, will now need an explicit cast. Tests should confirm that outcome_line still prints "result 3" and "result 1", and that the scripted game loop still advances only on Completed.